The dat-file tests and the trip-text tests each build their own copy of the same worked-example trip. One computes the derived fields and the other hardcodes them, so the copies can silently drift. Both suites should use one shared definition.

Right now both test files define a local WorkedExample with identical raw fields: 5/9/5 at 08:15, TripTime 3723, MovingTime 2710, Distance 151800, Fuel 33600. The dat-file test then calls Derive(r) to fill the derived values. The trip-text test instead writes AvgSpeed = 336 and Consumption = 83 by hand. If anyone edits the raw fields in one place, or if Derive's rounding changes, the two suites stop describing the same trip and nobody notices.

I'm moving the record into a shared test header exposing riventar::testing::WorkedExampleTrip(). I'm keeping each file's local WorkedExample as a one-line forwarder, so the existing test bodies and the WorkedLine hex string stay as they are. Whichever way the shared helper fills AvgSpeed and Consumption, it must give 336 and 83, because the trip-text expectations probably depend on those exact numbers. One test should pin this down by running Derive on the raw fields and checking that it produces those values. The new header also has to be reachable from both test targets' include paths.